The limits this file enforces on range text and the output prefix are hand-typed numbers. They can quietly drift from the sizes of the extraction job's fields. The command-line copy also has its own ad hoc truncation logic. These limits should come from the same sizes the job uses, and truncation should be detected the same way everywhere.

Right now kMaxRangeText and kMaxPrefixText are int literals, 10 and 1024. They only match the job's szStart/szEnd and szOutputPrefix fields because someone wrote 11 and 1025 over there. The constructor copies the command line with strncpy, writes the terminator at kMaxCommandLine by hand, and then walks the string again with strlen to decide m_bCut. Other files are moving to shared size constants and one bounded copy that reports whether the text fit, so this file should follow. I will derive both limits from the shared range-text and path sizes, less the terminator. I will also let the cut flag be the negation of the copy's result.

A null command line still has to become an empty string, and that must not count as cut. I need to check that the array overload deduces m_szCommandLine's size, and that this size is kMaxCommandLine plus one. The limits now become size_t, so any signed comparisons against them later in the file need a look. Tests should cover a null command line, a command line exactly at kMaxCommandLine (not cut) and one character longer (cut). They should also cover range text of 10 against 11 characters and a prefix of 1024 against 1025.